When the input file holds samples that are not finite numbers (NaN or infinity), the render tool's "input" line prints meaningless peak and RMS figures, because those samples poison the whole measurement. The plug-in itself treats such samples as silence, so the report misleads anyone checking what went in. The wanted outcome is that the input and output lines give the peak and RMS of the finite samples only, and say how many samples were NaN or infinite and that the plug-in takes them as silence. Clean files should report exactly as they do now.

Today the report line comes from `levels`. It takes the peak from `getMagnitude` over the whole buffer. For the RMS it squares each channel's `getRMSLevel`, averages the squares over the channel count and takes the square root. Both JUCE helpers fold every sample into a running result. An infinite sample therefore probably drives the peak or RMS to infinity, and a NaN can make the sum NaN. The `dbfs` lambda then formats whatever comes out. Because NaN fails `gain > 0.0f` it can print "-inf", and an infinite gain prints as infinity. Either way the figures say nothing about the real audio, and nothing tells the user the file had bad samples.

The JUCE helpers cannot be told to skip samples, so I have to walk the samples myself. I will split the work in two. A `measure` function fills a small `Levels` struct with the peak, the RMS and a count of non-finite samples. A `levelsText` function formats that struct. The split keeps the arithmetic apart from the wording and gives a test something plain to check. In the loop, `std::isfinite` filters each sample; this needs `<cmath>`. Skipped samples go into `notFinite`. The finite ones update the peak with `std::abs` and add their square, in double, to a running sum.

The RMS becomes the square root of the sum over the count of finite samples across all channels. When every sample is finite, every channel has the same length, so this equals the old mean of per-channel mean squares and clean files should report the same figures. Accumulating in double may move the last digit slightly compared with the float per-channel RMS, but the display is rounded to two decimals. I keep RMS as a double and switch the lambda to double throughout, so `gainToDecibels` gets a double floor of -1000.0. The peak stays a float like the samples.

Edge cases come next. A buffer with no channels or no samples leaves the finite count at zero. The guard then gives an RMS of 0 instead of dividing by zero, and both figures print "-inf". The same happens for a buffer where every sample is NaN or infinite, and the count then makes clear why the levels are silent. The note is added only when the count is above zero, and it chooses "sample is" or "samples are" by whether the count is exactly one, so clean files keep their old line. Both call sites switch to `levelsText`: the input line, measured before processing, and the output line, measured afterwards. If the output ever held non-finite samples, the same count would show it, which is worth seeing even though the note's wording is written with the input in mind.

Other places need to agree. The usage text for the render command should say that non-finite input samples are counted, that the plug-in takes them as silence, and that the input levels are those of the other samples. That way the extra words on the report line are explained where users read the options. I should still check that the claim about the plug-in treating them as silence matches what the processing code actually does, since the report now states it.

A test should give `measure` a small buffer with known finite values plus one NaN and one infinity. It should check that the peak and RMS match the finite values alone and that `notFinite` is 2. A second case is an all-finite buffer whose RMS must equal the old per-channel formula. Further cases are an empty buffer and an all-NaN buffer, giving a zero peak and RMS, and the singular and plural wording in `levelsText`.